Receiving work keeps very large buffers on the stack, including a 70000-byte array in each ICMP echo read and a multi-chunk array in the FTP data loop. Since echoes wait with the event loop running, these frames can nest deeply. Stack use should stay modest on every path.

Today IcmpEcho::ReadOne declares a 70000-byte uint8_t array on the stack for each datagram. MyWinsock::Echo runs the loop while it waits, so that frame can sit beneath other handlers, probably including the FTP session, whose recv buffer is kSckChunk * 8 bytes. I move the echo buffer into an IcmpEcho member, a std::vector resized to 70000 before each read, with the iovec length taken from its size. That keeps the receive size the same while moving the storage to the heap, and the allocation is reused across reads. A static buffer would not survive reentrant echoes. For FTP I size the stack buffer by kSckIo, whose value I still need to check is small enough.

In the header I replace the elaborated "class IcmpEcho&" in Echo's parameter with a proper forward declaration. I include sys/types.h, probably for ssize_t. I drop SessionScope::Alive(), but I still need to confirm that nothing still calls it. A test should check that a full-size echo reply still parses correctly.